When a recording starts, the server makes the output file empty, and the run opens it later. In the time between, something else can be put under that name, such as a link or a pipe, and the run then writes into it. The file should be made in the same step the run opens it, refusing any entry already under the name. A taken name should still answer 409. A failed start must never remove a file the server did not make.

Today `begin_run` calls `folder::make_new` for a run into one file. That function opens the file with O_EXCL and O_NOFOLLOW, or with CREATE_NEW on Windows, and closes it at once. Later the run opens it again and accepts the empty file it finds there. The claim on the name and the run's own open are two steps, and the name can change hands in between. The check only proves the name was free for a moment. On top of that, `begin_run` has to remove the empty file on its own when no thread can be had. `put_in_the_way` also has to guess, from zero-byte regular files, which entries the run made itself.

I want `open_output` to do the exclusive create itself, through a fresh mode that returns a distinct "taken" result on EEXIST. `open_the_output` picks that mode when the caller can report a taken name. The run then reports it through `r.caller.taken`, and `open_as_run` maps it to EEXIST. With that in place, `make_new` goes from both platform files and from the header, along with its cleanup and `put_in_the_way`. `start` must skip `remove_unbegun` when the name was taken, because in that case the run made nothing. I still need to check how split runs and Windows handle the fresh mode. A test should put a dangling link or a pipe under the chosen name, expect 409, and find the entry left untouched.